Measuring text width in a section looks up the font run for each piece of text twice: once to find where the run ends and again to get its font and overhang. On long paragraphs with many font runs, layout does this redundant work for every run it measures. I want each run measured with a single font-run lookup, and the resulting widths must stay exactly the same.

Right now `TSection::TextWidth` calls `RunEnd(i, end)` for each run. `RunEnd` gets its end from `fontRuns.RunLengthAt`, which calls `IndexAt` to find the run containing `start`. After that, `FontAt(i, overhang)` finds the same run again to get the font and overhang. Both lookups ask the same question about the same offset. The fix is to look up the index once with `IndexAt`, take the run as `fontRuns[index]`, and pass that index into an overload of `RunEnd` that takes `runIndex`. The overload stops at the next run's `textOffset`, clamped to `limit`, or at `limit` if this is the last run. That gives the same result as `start + RunLengthAt(start, limit)`, because `RunLengthAt` subtracted `offset` before `start` was added back. The object scan over `textBuffer` stays where it is. The old two-argument `RunEnd` becomes a thin wrapper, so other callers don't change. `RunLengthAt` then has no callers and can go from `TFontList`.

The `std::max(i + 1, ...)` guard still ensures each step makes progress. One thing to check: I'm replacing `FontAt`'s overhang output with `font.italicOverhang`. That's only correct if `FontAt` reports exactly that field, which I'll confirm. A test should measure text spanning several font runs, including italic ones, with inline objects mixed in. It should also cover a run that reaches past `limit`. The widths must match what the code produces today.